When exporting a device profile fails, the user sees only a generic "write failed" message with the path, or a bare status text on the command line. The system's own explanation of why the file could not be written should reach the user in both the window and the command line.

Right now writeProfile builds a PrivateProfile and ends by calling file.save(path, FileContent::Secret). save passes through to writeFileWhole, which calls replaceFileWhole. That call already yields the system's words when it fails, but writeFileWhole only tests it for truth and turns it into ProfileStatus::WriteFailed, so the text is dropped. I'll thread an optional std::string* reason through writeFileWhole, PrivateProfile::save and writeProfile. Each defaults to nullptr, so the other callers keep compiling and behave as before. Reason is filled only when the write fails and the pointer is non-null. I'm keeping the ProfileStatus return rather than swapping it for a richer type, because callers already branch on it.

An early return for a line-end text never touches reason, so callers must treat an empty reason as "no detail". The export dialog appends the reason only when it isn't empty, and the command-line export falls back to profileStatusText. A test should force a failing save, for example into a missing folder. It should check that the status is WriteFailed and the reason is non-empty, and that the reason stays empty on success.